The tone-detector data generator misbehaves when it is handed several audio set lists in turn. With automatic class extraction, a class found in an earlier list is added again, so class names and frequencies pile up as duplicates. With configured classes, the frequency list grows with every list. The list file read for automatic classes also skips the length limits the set's own list reading enforces, so an oversized or malformed list is accepted. And each audio file's whole audio is loaded just to read its annotations. Classes should stay unique across lists, oversized lists should be refused, and only annotations should be read.

Today `setCurrentFilename` builds the class list in one of two ways. In the automatic path it collects annotation types through `autoExtractOfClasses`, then pushes each type's name onto `m_config.m_dataGenConfig.m_vClasses` and its value onto `m_vClassFrequencies`. Nothing checks whether the type is already there, and nothing resets `m_vClassFrequencies` between lists. So a second list that shares a class with the first adds it a second time. In the configured path the intermediate classes are built from `m_toneGenConfig` and appended to `m_vClassFrequencies`, which is never cleared, so every new list appends the same frequencies again.

The fix differs by path because the two paths mean different things. In the automatic path the classes accumulate over the lists seen, so I keep what is there and skip any type already in `m_vClassFrequencies`. Skipping it also keeps the matching name out of `m_vClasses`, which stays parallel. In the configured path the classes are a pure function of the configuration, so I clear `m_vClassFrequencies` first and rebuild it for each list. I still need to check that the rest of that branch does not also append to `m_vClasses` on every call. If it does, that list needs the same treatment.

`autoExtractOfClasses` opens the list with `File::openRegularForReading`, wraps the descriptor in a `stdio_filebuf`, and reads it with `std::getline`, skipping empty lines. That puts no bound on line length or total size. A large generated file without a line feed would be read whole into one string, and an overlong name would be kept and probably logged in full. The set's own list reading already has these bounds, so I read the list through `Audio::AudioSetParser` and take its listed names instead of writing a second reader with copied limits. That keeps both readers in step if the bounds change. The directory-prefix logic stays as it is, and relative names are still resolved here. If the parser refuses the list, the same "Could not open file … containing audio set for the AudioSetDataGenerator" error is logged and the function returns false, and that message already has a test.

`extractFrequencyAnnotations` only needs the annotations, yet it calls `readFromWAV`, which pulls in the audio too. Switching to `readAnnotationsFromWAV` avoids that. The fail and bad checks on the stream still apply afterwards. This only works if the annotations-only reader fails on the same malformed chunks, with the same errors, as the full reader. The WAV tests should run both readings over the inconsistent-chunk and missing-chunk cases.

For the generator tests I'd add a test case where a list has a name past `cMAX_NAME_BYTES`, and another case for a list past `cMAX_LIST_BYTES` with no line feed. Both must be refused before any audio file is read for its classes, and the long line must never appear whole in the log. A second test should call `setCurrentFilename` twice with overlapping classes, in both automatic and configured mode, and check that `getClassFrequencies` has no duplicates. Giving the `toneConfig` helper an automatic-classes parameter keeps those tests short.